The `level` command reads every frame of the input into memory before it measures anything. It also hands the whole frame count to a single read as a 32-bit value. Long recordings, which the host is now meant to handle, can need a large allocation or fail outright. `level` should measure a file of any length using a small, fixed amount of memory. It must report the same per-channel tone level in dB as it does today, still ignoring the opening 100 ms. `make-hum` also has to keep building against the WAV writer, which now wants the file's layout when it is opened.

Today `RunLevel` allocates one `std::vector<float>` per channel, sized to `reader.FrameCount()`. It fills them with one `ReadFrames` call, casting the count to `uint32_t`, and then runs `ToneLevelDb` over each vector from a `skip` offset. That offset is one tenth of the sample rate, clamped to the file length. The Goertzel filter itself keeps only two state values and a sample count, so holding the whole signal buys nothing. It only sets a memory ceiling and makes the frame count pass through a 32-bit cast.

I'll turn the free function into a small `ToneLevel` class. It keeps the coefficient, `s1_`, `s2_` and a `uint64_t` sample count, takes samples a block at a time through `Add`, and reports the level through `Db()`. The arithmetic stays exactly as it is: the same recurrence, the same power expression, amplitude as twice the square root over n, and `-INFINITY` when nothing was fed. Then `RunLevel` owns fixed buffers of `kBlock` (4096) frames per channel. It reads until `ReadFrames` returns zero and feeds each channel's filter. Streaming through the reader keeps the read loop independent of whatever container the reader is parsing. Reading straight into the filter's accumulation in place, rather than adding a separate windowing layer, keeps the change small, since Goertzel needs no lookahead.

The skip needs care, because it no longer sits at a single offset in a single array. I keep a running `uint64_t skip`. For each block I drop `min(skip, count)` leading frames, subtract that from `skip`, and feed the remainder. This matters in practice: at 48 kHz the skip is 4800 frames, which spans more than one 4096-frame block, so the first block is dropped entirely and the second only partly. A file shorter than the skip feeds nothing and still reports `-INFINITY`, as the clamped version did. Each channel's `ToneLevel` starts from a copy of a freshly constructed one, so all channels begin with zeroed state.

In `RunMakeHum` the writer is now opened with a `WavLayout` carrying the format and the number of frames. So `total` has to be computed before the writer is constructed, not just before the generation loop. The rest of the generator, including the chunked writing, stays as it is. I haven't checked whether other callers of `WavWriter` elsewhere in the tools need the same adjustment; that still needs a look.

The printed line keeps its format: file, channel number, frequency, and level to one decimal place. Scripts and tests that read it should see no difference apart from floating-point summation order, which doesn't change here because samples are still accumulated one at a time in file order.

Tests should pin down four things. The hum from `make-hum` should read about -9 dBFS at the hum frequency on both channels, matching the earlier output. A file whose length isn't a multiple of 4096, at a rate where the 100 ms skip crosses a block boundary, should give the same level as the whole-file computation on the same data. A file shorter than 100 ms should report negative infinity rather than failing. Ideally, a file longer than 2^32 frames, or a large W64 input, should measure without a full-size allocation, although that may be too slow for the routine suite.